A hertz detune larger than a low note can push an oscillator's frequency below 0 Hz. The phase then runs backwards, never wraps, and the band-limited edges read it far outside the cycle as huge values. A frequency above half the voice's rate folds back down as a ghost tone. The single-voice render path now holds its step inside the range the phase accumulator is built for. The four-voice vector path has to do the same, so that both paths stay identical to the bit. The vector half-band downsampler must also keep matching the framework's output exactly.

Today the four-lane oscillator block builds its per-sample increments straight from the frequency times inverseRate. When lanes drift, it takes the stored drift powers times the frequency times inverseRate through an xsimd::select. When nothing drifts, it stores one plain value to both halves of each step. Neither path bounds the result. A negative frequency therefore gives a negative step, and a frequency past half the rate gives a step over one half. The scalar OscillatorVoice::renderSample now does std::clamp between the voice's lowest increment and highestIncrement, so the vector block would drift away from it exactly in the cases that matter.

I'll add a small helper that clamps a Float4 step with maxOf against the lowest increment and then minOf against the highest, the same order std::clamp gives for ordinary values. I'll apply it in both the drifting/runtime branch and the plain branch. The upper bound is a compile-time constant, so I can broadcast it. The lower bound is a per-voice field that prepare sets from that voice's rate. It belongs with inverseRate, gain and driftCoefficient as a const Float4 gathered through fromVoices in the constructor, not recomputed from inverseRate. Recomputing it could round differently from what prepare stored. NaN handling between std::clamp and the min/max pair is an edge I still want to look at, though a NaN frequency should not reach here.

The downsampler comment promises the framework's arithmetic to the bit, including the snap of tiny all-pass states to zero after each block. The build probably now keeps the framework from doing that snap. I need to confirm that setting before relying on it. If it holds, the snapToZero loop over the direct stages has to go, or the two would part ways on long quiet tails. The class comment then needs to say the framework is kept from snapping. Other users of these downsampler states may also need a look.

Tests should pin a block of four voices against four scalar voices rendered one by one. One set gets a detune pushing the frequency below zero and one a frequency above half the rate, with and without drift, comparing output and phase exactly. The scalar tests already cover the bottom-of-range creep and the just-under-half behaviour. For the downsampler, a decaying signal that leaves states below 1e-8 should still match the framework's output bit for bit over many blocks.